Text that arrives decomposed, with a base letter followed by a combining accent, prints wrongly in the generated PDFs. "José" written as "e" plus U+0301 comes out as "Jose?", because each code point is mapped to its own WinAnsi byte and the lone mark has none. Names typed on some systems or pasted from elsewhere often arrive in this form. Such letters should print exactly as their precomposed forms do, wherever Windows-1252 holds that letter. They should also be measured and wrapped as one character, so a line break never splits a letter from its accent.

Today `winAnsi` decodes the UTF-8 string one rune at a time and pushes `winAnsiByte(r)` for each. A combining mark such as U+0301 is neither printable ASCII, nor in 160–255, nor in the `cp1252High` table, so it probably becomes "?" while its base letter stays unaccented. `wrap` splits on `base::Fields` and measures candidates with `textWidth`. That means it treats the letter and its mark as two characters and can size the mark as if it printed something. The cause is the same in both places: nothing maps a base letter plus a mark to the one precomposed code point that WinAnsi actually holds.

I'll fix this with a small composition pass that runs before encoding. Full NFC normalization is the general answer, but I don't want to pull in a Unicode library for this. Only a few marks matter, because WinAnsi's repertoire is small: grave, acute, circumflex, tilde, diaeresis, ring above, caron and cedilla. A table keyed by mark, with parallel strings of base letters and composed letters, covers every decomposable letter in Windows-1252. That includes Š, Ž, š, ž and Ÿ, which live above U+00FF and reach their bytes through `cp1252High`. `composed(base, mark)` returns 0 when there is no such letter. In that case the letter is copied through and the mark is left for `winAnsiByte`, which still prints "?". I'll call the pass `composeForWinAnsi`, and `winAnsi` then encodes its output.

On edge cases: a mark composes only with the rune directly before it, and only once. So "e" followed by two acutes gives "é?", and a mark at the start of the string stays "?". Invalid bytes must still come out as themselves. DecodeRune reports their length `n`, and the pass appends `s.substr(i, n)` rather than re-encoding, so each invalid byte still maps to one "?" later. That includes a trailing lone 0xCC. Every mark from U+0300 to U+036F starts with 0xCC or 0xCD in UTF-8. A quick `find_first_of` on those two bytes lets text without them, which is most text, skip the loop and return a copy.

`wrap` also has to compose first, so that its words and candidates are made of the letters that will print. Its output lines are then already composed, and running `winAnsi` over them again is harmless. `textWidth` on a decomposed string should match the precomposed one. I still need to check how `textWidth` measures runes: it should go through the same composition, or through `winAnsi`, for that to hold.

The test should check every Windows-1252 character in its NFD form against its byte, with the exact counts of lines and of decomposed entries. Generating those forms with Python's unicodedata gives an independent source instead of my own table. It should also pin down a mixed name, the bytes above U+00FF, marks with no composed letter, a mark at the start, doubled marks, and invalid bytes. Finally it should check that width and wrapping treat "é" from "e" plus U+0301 as one unit, even at a width so narrow that every character gets its own line.